The test helper that holds the clipboard from a second client always runs on the test's own display. Tests that bring up a second X server need a clipboard owner on that other display, so the holder must be able to target a display it is given, while existing callers keep working unchanged.

Today ClipboardHolder starts the test binary again with the hold-clipboard option, the kind and the file path. The child process inherits DISPLAY, so it always connects to the test's own session server. With DesktopSession::StartServer about to become public, a test can start a second server with DISPLAY left as it is, but it cannot yet put a clipboard owner there. I could have the caller change DISPLAY around the constructor, but that is fragile and touches global state. Instead I'll take an optional display string and, when it is not empty, append Qt's standard "-display" argument. The child's QApplication probably honours it, which needs a check, and I won't touch HoldClipboard's argv parsing.

The default value goes in the header as an empty string, so existing calls behave exactly as before. Adding the flag after the file keeps argv[2] and argv[3] where HoldClipboard expects them, and main's argc >= 4 check still holds. A test should start a second server, hold the clipboard there, and confirm that a client on that display sees the text while the main display does not.